ReplaceText only matches exact case, so code that needs a case-insensitive replace has kept its own hand-rolled copy of the loop. We want the shared text replace to optionally ignore ASCII letter case, so that copy can go and both behave the same way.

Today ReplaceText finds each match with FindExact, always case-sensitively. It scans from character starts, never overlaps matches, and returns the text unchanged when `from` is empty. The cookie code carries its own ReplaceTextIgnoringCase, which loops over FindText with ignoreCase true. That duplicates the loop, and it has no empty-word guard. I would rather give ReplaceText a defaulted `ignoreCase` parameter than keep a second function. In the header the default is false, so existing callers keep their behaviour. When the flag is set, the search becomes FindText(text, from, i + 1, true). FindText is 1-based, and so are FindExact's results, since both subtract 1. The empty check stays first for both modes. The comment should say that only ASCII letters fold.

After that, NormalizeSetCookieCase and CookiesFromRawHeaders call ReplaceText with true, and ReplaceTextIgnoringCase is deleted. Other users of it probably exist and still need a look. Tests should pin three things: mixed-case "set-cookie" and "SET-COOKIE" are normalised when the flag is true; the default leaves a case mismatch unreplaced; and an empty `from` with ignoreCase still returns the input.